The crash handler appends its report to the log path even when that path is a hard link. The report then lands in whatever file shares that name. It should write only to a regular file that has no other name, which is how the log itself is now written.

Today handleFatalSignal opens g_szCrashLogPath with O_NOFOLLOW and O_NONBLOCK. That keeps it from following a symbolic link or blocking on a FIFO. Nothing stops a hard link, though. If another file's second name sits at the log path, for example the settings file, the crash report is appended into that file. The log writer and the per-user file rules are being tightened to refuse hard links. The crash path should do the same, or it becomes the one place that still writes through a second name.

The handler must not allocate or use stdio, so I will not route it through openUserFile. Instead I fstat the fresh descriptor, which is async-signal-safe. I close it and give up on the report unless it is S_ISREG with st_nlink equal to 1. A failing fstat also counts as a refusal. The header comment in crashhooks.h needs the wider "as the log is written" wording. A test should plant a hard link at the log path, raise a fatal signal, and check that the other file is unchanged.